The data entry page accepts a value such as 1e999 that overflows to infinity, and import accepts overflowing values, "inf" and "nan". Such values can be neither fitted nor saved. Entry should refuse them with a clear message and keep focus on the bad field. Import should stop at the offending line.

Today ReadFields converts both fields with TextToDouble and goes straight on to FormatPair and the line-length check. An input like 1e999 converts to infinity and is never refused, and ImportFile behaves the same way. I will check the result with std::isfinite right after conversion, because the text itself can look like a plain number and only the converted double shows the overflow. On the page, a non-finite value shows "Value is beyond the range of numbers (about 1.8E+308)!" and returns nullopt. Focus goes to X if X is bad, otherwise to Y.

In import, a non-finite value stops the read with a Stop-icon message and keeps the pairs read before it. The existing strtod test used 1e400 and expected HUGE_VAL, so it changes to 1e300. The long-line test builds a 1023-character line from a run of 1021 '2' digits, which reads as infinity and would trip the new check, so that padding becomes blanks. The new tests cover overflow in X and Y, "inf" and "nan" in import, and on the page the exact message and that focus lands on Y.